People who use the keyboard cannot see where the focus is in several places. The round Spotify and YouTube buttons, the dark selection-action buttons (such as Tag selected), the buttons of the app's alerts (the add-to-playlist choice is one), and the library table's current cell after Tab either show the style's faint outline, which the dark panels hide, or show nothing at all. Each of these should show a clear ring in the theme's focus colour when it holds the keyboard focus, and no ring when it does not, so keyboard-only users can tell what Space or Return will act on.

The theme already has a focus colour, LyrafoldTheme::focusRing(), but only a few places use it. The table delegate rings the current cell only when that cell is a button column. Text cells get no ring at all, so after Tab through the library table nothing marks the current cell. Buttons drawn by the platform style, meaning alert buttons and flat icon-only tool buttons, show whatever outline the style gives them, and on our dark panels that outline is too faint to see. The selection-action buttons carry their own stylesheet, which replaces the style's focus drawing, so they show no focus at all.

I don't want to subclass every button or patch each call site, so I'll wrap the desktop's style in a QProxyStyle. After CE_PushButton, and after a CC_ToolButton complex control, it draws a 2px ring in focusRing() whenever State_HasFocus is set. A tool button that is icon-only, auto-raised and square gets an ellipse, which matches the round logos. Everything else gets a rounded rect. The installer rebuilds the base style from QApplication::style()->name(), because setStyle deletes the style it replaces. It also returns early if our proxy is already installed, because tests call it once per row. main calls it at startup. The selection buttons use a stylesheet, so I expect the proxy's drawing not to reach them reliably. For them I'll add a QPushButton:focus rule to configureSelectionActionButton that sets the border to the ring colour. In the delegate, I'll move the focus ring out of the button branch so it covers every column. Button cells still get the ring around rowButtonRect, other cells get it around the cell rect, and on selected rows the ring stays white.

Return on an unselected current row in the playlist titles should now select that row and open it, the same as a click. The key filter gets a mode that selects the current row instead of ignoring the key. The keyboard test's comment and steps need to change to match this.

The new test is data-driven over four controls: the Spotify button, Tag selected, an alert's Cancel button, and a table cell that is current but not selected (NoUpdate). For each one it grabs the widget, or for the cell its visual rect in the viewport. It counts pixels whose summed RGB distance from the ring colour is under 40. Before focus the count must be 0; after setFocus with TabFocusReason it must exceed 40. The zero baseline matters because it shows that no control already contains the ring colour when unfocused. It also guards against a ring that is always drawn.